A YoY inflation cap built on a leg with negative gearing should not price silently. The engine should refuse the negative weight the formula would give the optionlet, failing with an error that begins "discount (-", rather than swapping cap and floor roles or returning a meaningless price.

The engine multiplies each optionlet by a weight made from the coupon's discount and, probably, its gearing. A negative gearing turns that weight negative. The existing failure checks in this test cover other bad inputs, such as a negative volatility, with the message "yoy optionlet volatility (-0.2) must be finite and non-negative". A negative gearing, though, probably goes straight into the sum today. One alternative the code hints at is to flip a geared cap into a floor, but that quietly changes what the user asked for. I would rather reject the negative weight at the spot where the discount factor is checked, which is why the message starts with "discount (-". I still need to look at where the engine builds that weight and make sure the check runs after gearing is applied.

For the test, I build a leg with with_gearing(-1.0), make a cap at strike -0.02, and attach the Bachelier engine. I then expect npv() to throw an error whose text begins with "discount (-". I check only the prefix because the number that follows depends on the market discount. The Bachelier engine is a deliberate choice, since a negative strike suits a normal model. That way the failure comes from the weight and not from the strike.